The parameter table's comments do not say where each parameter's default value comes from. Its column header is also misaligned and leaves out the version hint column. Readers should learn from the table itself that defaults come from the RiderSettings fields, and the header should match the rows.

The ParameterTable comment says hosts and saved sessions know each parameter by identifier, position and version hint, so none of those may change. It says nothing about defaults. The rows pass a settings field pointer such as &S::target, and the default probably comes from that field's initialiser in RiderSettings. Without that stated, a reader may go looking for a default column that isn't there. The header comment above the rows also sits a little off the makeNumber columns, and it ends at "settings field" even though the comment above it says each row carries a version hint.

I will add one sentence to the struct comment saying a parameter's default is its settings field's own (RiderSettings). I will realign the header, label the last column "settings field (its default), version hint", and add a space to pull it into line. These are comment-only edits, so behaviour is unchanged and no test needs to change. I still need to check that the version hint really follows the settings field in the rows I can't see.